Appending to a log currently joins every line and its CR LF into one fresh string before a single write. With records of megabytes, that copy doubles the memory used. Log appends should write the lines straight from where they lie. They must still be one kernel write, so that concurrent appenders never interleave. The test host's fault injection must keep working for this path.

Today the log writer builds a joined string, JoinedLines or LogLine, and passes it to Host::Write, so that lines from several processes land in one kernel write. The host is gaining a call that takes a span of string_views and sends the buffered bytes plus those pieces to the kernel in one go. Because Host declares it pure virtual, every implementation has to provide it. HostWrapper gets a forwarding version. FakeHost needs its own override too, because it injects faults. If it kept only the inherited forwarding, a test that arms a write fault would see WritePieces slip past the fault and still succeed.

To avoid duplicating the fault logic, I am pulling the checks that Write does into a helper, WriteFault. It runs the FaultOn check for HostCall::Write and then returns ENOSPC when failWrite matches the open file's path. It returns 0 when the write may proceed. Write and WritePieces both call this helper and then forward to target_. The helper is declared next to FaultOn, and the override is declared next to Write. A test should check that an armed write fault, or failWrite on the log's path, makes a log append fail with ENOSPC or the injected error, and that nothing reaches the file.